Several test and benchmark sources, including the frames-export test, do not match the project's formatting rules. Long lines run past the column limit, and adjacent string literals share a line where the formatter wants them split. Bring these files into the formatter's style, without changing any test or benchmark behavior, so a formatting check reports nothing to change.

In the export test, `exportText()` builds its lines with a literal written as two adjacent string literals on one line: a hex escape literal followed by one beginning "1:2 QUORVIK1". The warning check in `ABlockedPathGetsAMessageAndLeavesNothing` also runs past the column limit because it streams `watcher.text()` on the same line. The formatter probably wants adjacent literals on separate lines and the streamed message wrapped onto a continuation line. The same applies to the benchmark and decoder tests. I will apply the formatter's output rather than hand-tune each file, so the next formatting run stays quiet.

The one edge case that matters is the adjacent literals. They are split on purpose so that a `\x` escape does not swallow a following hex-looking character, such as '1' or 'B'. The fix must keep them as two literals, only on separate lines, and never merge them into one. Since only layout changes, the tests themselves show it. They should pass exactly as before, with the same frames, counts and messages, and the formatter should then report no differences.